The test code that corrupts and rebuilds H.264 frames handles NAL unit headers through bare magic numbers. It shifts and masks `(header >> 5) & 3` and `header & 31` by hand, compares types against 7 and 8, and writes header bytes such as 0x65 directly. The same knowledge is spelled out separately in the fuzzers, the tools and the other tests. A reader has to decode each number to see which unit is meant, and the copies can drift apart. The tests should name these values in the same shared terms the rest of the project uses, and their behaviour must not change.

The damage test reads slice headers by computing nal_ref_idc and nal_unit_type inline from `slice.nalHeader` before calling `H264::parseSliceHeader`. In `study` it takes the first SPS and the following PPS by comparing `nal.type()` with 7 and 8. It also builds IDR slices with the literal header byte 0x65, both in the `kCodes` insertion table and in `decodePcmFrame`. The nal_unit header already has `nalUnitType`, `nalRefIdc`, the `kNal*` enum and `nalHeaderByte`, so the real need is to use them here rather than invent anything new.

For the header split I'll call `H264::nalRefIdc` and `H264::nalUnitType`, which compute the same masks. The SPS and PPS checks compare against `H264::kNalSps` and `H264::kNalPps`. I could write `H264::nalHeaderByte(3, H264::kNalIdrSlice)` wherever 0x65 appears. It reads better to use a shared named constant, `kIdrSliceNal`, from the test BitWriter header, which the other tests also use for SPS, PPS and slice bytes. That only works if `nalHeaderByte` is usable in a constant expression. So the nal_unit header needs its helpers to be `constexpr inline` under C++, while C builds keep `static inline`. `kCodes` is a static array of `Bytes` holding this value, so the constant must be a genuine `std::uint8_t` constexpr.

One edge case is that `nalHeaderByte(3, 5)` has to equal 0x65 exactly. Otherwise the start-code-plus-header insertion in `SliceBytes` would corrupt slices in a different way, and the fixed-seed `Random` trials would change what they exercise. No new test is needed, because the existing Damage and PCM suites pinning their current outcomes is the check. A `static_assert` that `kIdrSliceNal == 0x65` would still be a cheap guard to consider.